The withholdings window offers no way to get to the suppliers' certificates. It should have a "CONSTANCIAS" choice among the load methods, and a "Constancias" button in the output row after a confirmed declaration. Users can then reach certificates from where they already work. Keyboard users must be able to tab to both in a sensible order.

The window's tab chain is set in setFocusOrder from a fixed array that ends e_totreten, B3, BitBtn2, B1, B2, B_AbreReporte, B_AbreCarpeta. The test focusChainOrder mirrors that list exactly, and tabAndPhasesThroughTheHeader checks the load-method panel's order: e_totreten, B3, BitBtn2, B1, B2, then back to Grilla. I am adding two buttons. B_Constancias goes on Panel3 beside B1 and B2. B_ConstanciasSalida goes in a new row widget above the status line, ahead of the open buttons, so the status buttons now live in that row's layout instead of being placed by hand in dockStatusLine. Both new buttons need a place in the focus chain, otherwise tabbing skips them or lands unpredictably.

I put B_Constancias right after B1, since the two stand together as load choices, and B_ConstanciasSalida right after B2, before B_AbreReporte. The tests have to pin both orders. In the full chain it runs B1, B_Constancias, B2, B_ConstanciasSalida, B_AbreReporte, B_AbreCarpeta. In the method-choice phase Tab goes B1, B_Constancias, B2, then Grilla. That second check also shows that hidden output buttons are skipped when Tab goes from B2 back to Grilla.